In the preview window, an error thrown by the print system during Print or Print Setup is not caught, so it can end the program. This can happen, for example, when the print output goes to a folder that doesn't exist. The user should instead see the error text in a message box, and the preview should stay open and usable.

Right now PrintSetupClick calls Device()->OnPrintSetup() directly whenever the device and callback exist. PrintClick calls device->RequestPrint() once it has ruled out the no-printer case. Neither call is guarded. If the print system throws, for instance because the output file cannot be written, the exception leaves a Qt slot, and that usually terminates the application. I'll wrap each call in a try and catch std::exception. The error's what() text goes to ShowErrorMessage(this, ...), the same box the window already uses for other errors, so the user gets a readable message and the window stays alive. That needs the exception header. I'll restructure PrintSetupClick into an early return so the guarded call reads cleanly. I'm catching only std::exception rather than everything, so that unknown throws aren't silently swallowed.

A test should load a page file, point the printer output at a missing folder, and press Print. Exactly one box should appear, carrying the error text, and the window should keep working afterwards. The same check applies to the print setup path.